Inserting silence into a source file that holds no samples should produce a file of silence, not end with a message. The level-effects test for unreadable and empty sources treats every operation the same way and so cannot express this. It should check that insert-silence completes and writes its output.

The test UnreadableAndEmptySourcesEndWithAMessage runs each operation on an empty source and expects `empty.written` to be false. For a TextReport operation that completes, it expects a "samples: 0" report. Every other operation falls to the final branch. Insert Silence does not fit any of these cases. Putting silence into a file with no data is meaningful: the result is just the silence. So the test has to accept a completed job with written output for that one operation.

I am singling out insert-silence by its name. An output kind would be too broad, since Insert Clipboard and Insert Auxiliary probably still end with a message such as "Nothing to insert" when there is nothing to take in. The test should check that the job is written, that its outcome is Completed, and that `empty.output.size()` is 44100, which follows from the default parameters. All other operations keep their existing expectations.